The workbook reader lives inside the template code, in the `tmpl` namespace under `template/`, even though benchmarks, fuzz targets, tests and the companies tab use it on their own. That ties anything that reads a spreadsheet to the template module. The reader should become its own module, reached as `workbook::Workbook` from `workbook/workbook.h`. The fuzz header and every other caller should build against it and keep working exactly as they do now.

The fuzz header includes "template/workbook.h" and builds a `tmpl::Workbook`. It loads the input bytes with `loadBytes`, once with `Isolation::InProcess` for libFuzzer and once with `Isolation::ChildProcess` through `KorvexFuzzIsolated`. Now that the reader is moving out of the template module and into its own `workbook` namespace, this header has to follow it. The include becomes "workbook/workbook.h", the parameter type becomes `workbook::Workbook::Isolation`, and the two macro bodies name the new enum. The fuzz logic stays as it is: the same failure check on `error()`, `isLoaded()` and `cellCount()`, the same queries and the same single edit. I am not adding a `tmpl` alias. Keeping both names alive would hide callers I missed, and the point is that the reader no longer belongs to templates.

The same rename runs through the benchmarks and tests, which switch to `workbook::Workbook` and `workbook::UsedRange`. Template-side code such as `cellValueOf` should probably depend on a narrower `workbook::Book` from "workbook/book.h" rather than the full class. The file dialog filter becomes the free function `workbook::fileDialogFilter()`. The macro's backslashes need realigning after the longer names, or it will still compile but look ragged. The existing fuzz corpora and the csv, ods and formula tests, with only their include and namespace changed, should pass, which shows that only the name moved and not the behaviour.